Opening a very large FLI animation freezes the viewer window until every frame is decoded, and the user has no way to stop it. Big files should show how far loading has got and offer a Cancel that keeps the frames already decoded.

Right now GameFolder::LoadAnimation takes only a name and a FrameStore and passes them straight to LoadFLIFile. That call runs the whole frame walk and only returns when the file is done or a fault stops it. The frame walk knows how many frames have been read and how many the header promises, but nothing outside it can see that count or ask it to stop. The main window needs both if it is to run big loads on another thread behind a progress dialog. So LoadAnimation gets an extra LoadProgress argument and forwards it to LoadFLIFile, which passes it on to DecodeFLIFile and WalkFrames.

I'm giving the parameter an empty default in the header so existing callers don't change. The small-file path in MainWindow can keep calling it with two arguments.

What a test should pin down: a callback that returns false partway through sets cancelled and keeps the records decoded so far. A false returned after the last frame does not count as cancelled. Passing no callback decodes exactly as before. The Check change is only a line rewrap.